Many ZIP archives that people actually receive cannot be opened by vurc. It refuses streamed archives, the kind Python or zip write to a pipe or that `zip -fd` leaves behind, with "Unsupported ZIP archive". It refuses LZMA entries with "LZMA is not supported". Other common producers are not known to work: Java jars, macOS Finder, 7-Zip's XZ output and Zstandard. Those archives should list, test and extract with their contents byte-exact, just as ordinary ZIPs do. Refusals for archives that really are broken should keep their clear messages. Users should not need another tool for everyday zips.

Today the ZIP path walks local headers one after another with ReadZipHeader. For each entry it trusts the header's PackedSize to skip or extract. That breaks on streamed entries, because their sizes are only in a trailing data descriptor (sometimes without its signature), or only in the central directory. It also breaks when there is no central directory at all. The method table has no LZMA, XZ or Zstandard, so those entries are refused. The refusal test in this file pins exactly that: "l streamed.zip" expects "Unsupported ZIP archive" and "t lzma.zip" expects "LZMA is not supported".

The fix is a proper reader behind OpenZipReader. It reads the central directory when there is one, falls back to descriptors for streamed entries, and decodes more methods. Callers then iterate entries through NextEntry, SkipData and ReadData instead of patching sizes by hand. I could keep widening ReadZipHeader and the header-by-header skipping in the harnesses, but a descriptor-only entry has no size to skip by. The reader has to own that logic. The fixture harness and the fuzz target move to the reader. The fuzzer also drives the password callback with a wrong password, then the right one, then none.

In this test file, the two refusal rows for streamed.zip and lzma.zip no longer hold, so they go. The encrypted, corrupt-deflate and unknown-method rows stay, because those messages should remain. I'm adding a new test that runs vurc t and then vurc x over a set of received archives. The set covers Python writing to a pipe, zip to stdout, zip -fd, zip reading stdin (whose member is named "-"), a manifest jar, a java jar, a Finder zip, a descriptor without signature, 7zz LZMA and XZ, zstd, and a streamed archive with no central directory. For each one, I check one extracted file's size and CRC32.

The edge cases I want pinned are these. A descriptor without its signature. An archive with no central directory at all. A member literally named "-". Nested directories like dir/sub/c.txt. Test and extract should both exit 0. The size and CRC checks catch a decoder that silently truncates or corrupts data. Beyond this file, a worker test for keep-going extraction and a GUI password prompt test using 7zz_aes128.zip probably need the same reader.